The live benchmark only measures CPU while the tool talks to a simulated unit inside the same process. That means the simulator's own work is counted against the tool, so the "connected, currents changing" figure overstates what the tool itself costs. I want an optional run where the unit runs as its own program behind a pseudo-terminal and the tool connects to it over serial. The process being measured should then hold only the tool. The figure should be reported against the same 2 % target. The existing default runs must stay unchanged when the option is not given.

Right now the benchmark reads `--seconds N` from the arguments and builds an in-process simulated backend with `sim::makeSimBackend()`. It wraps that backend in a `bench::ToolRig`, selects the first notebook page and reports several figures: idle CPU with no link open, CPU once connected to `sim::SimulatorDescription` with currents changing, CPU with noise and the input pattern turned off, and resident memory. All of this happens in one process. The `cpuOver` figure therefore includes the simulated unit's own computation alongside the tool's polling every 150 ms. That makes the connected number pessimistic for the tool, and it never exercises a real serial path at all.

The fix is to run the unit as a separate program that prints the path of its pseudo-terminal on startup, and to point the tool at that path. I'll add an optional `--serial SIMPROGRAM` argument. When it is present, I start the program with `QProcess`. I wait for it to start and for its first output, read one line, and trim it to get the device path. Then I build a fresh `ToolRig` on `d2xx::makeExtraPortsBackend(path)` and connect it to that path. After a 2000 ms settle I report one row against the same "at most 2 %" target. I expect the extra-ports backend to accept an arbitrary device path, but that still needs a check in the d2xx code, and so does the simulator program's contract of printing the path as its first line.

I could reuse the existing rig and switch its backend, but the rig is built around one backend. A second rig is cleaner. Two rigs alive at once, however, would keep the in-process simulator running and pollute the measurement I'm trying to isolate. So the existing sequence goes into its own block scope. The first rig and its unit are then destroyed before the serial run begins. The early `return 1` on a failed simulated connection stays inside that block, which is fine.

Several edge cases need handling. If the program fails to start, or prints nothing within 10000 ms, I report to stderr and return 1. If the connection over the pseudo-terminal fails, I set rc to 1 rather than returning at once. The rig's destruction and the child's termination must both happen in every case. That means the rig lives in an inner scope that closes before `terminate()` and `waitForFinished(10000)`, so the port is released before the unit goes away. The argument check requires `at > 0` and a following value. A bare trailing `--serial` is therefore ignored silently, the same way `--seconds` handles it. The serial run only happens after the in-process figures, so default output keeps the same rows in the same order.

The header comment at the top of the file needs updating to show the new usage and explain what the serial run measures. `<QProcess>` has to be included. The build probably needs the d2xx extra-ports header made visible to this target. The simulator program itself also has to exist as a separate executable, which I should confirm is built alongside this tool.

To test it, I'll run with `--serial` pointing at the simulator program and check that one extra row appears, labelled as over a pseudo-terminal with the unit in its own process. I'll check that the child process is gone afterwards, and that a bogus program path yields the "did not start" message and exit code 1. I'll also confirm that without the flag the output matches the previous four rows exactly.